A client, or many of them, can open connections to the service and then send nothing. Today those idle connections count against the service's file descriptors until they time out. With enough of them, nobody new gets an answer, and the service has no descriptors left for its own work: reaching the kernel, fetching web pictures, writing assets. When descriptors run out, the service only waits without spinning, and a newcomer is served only after the idle clients leave. A new request should be answered promptly even with a thousand idle clients connected, and picture transfers should keep working.

The robustness test for descriptor exhaustion opens client connections until the service runs out of descriptors. It then checks that the process burns fewer than 15 CPU ticks over 1500ms, so it waits instead of spinning. Only after closing every client does it expect a 200 from POST /. That order hides the real problem. Each idle client keeps its descriptor for the full idle timeout, and the service keeps backing off on accept. A newcomer can only wait until the hogs leave. Nothing reserves descriptors for the service's own peers and files either, so a pile of idle keep-alive connections could also break a transfer midway.

On the server side I am bounding the connections it holds: the descriptor limit minus a reserve of 256, clamped between 16 and 256. When accept fails with no_descriptors or the system-wide equivalent, it closes the connection that has waited longest for a request, the way servers drain idle keep-alives. A connection counts as idle only while it waits for its next request, so I never cut one that is mid-request. Its descriptor is freed right away, and a closing flag keeps the bookkeeping right until its task ends. I am choosing this over a longer accept back-off or a shorter idle timeout, because neither lets a newcomer in while the hogs stay connected.

The tests must pin down that behavior while the idle clients are still there. I am adding a small helper, timed_greeting, that posts to / with 5s connect and low-speed timeouts and returns the status with the elapsed time. Any correct server answers in far less than 1s. A server that only waits for an idle timeout or a back-off capped at kLastAcceptPause takes much longer. In the exhaustion test the helper now runs before the clients close, and the old post-close check goes away, so the test name changes to say the longest idle connection is closed, with no spinning.

The new test holds 1000 idle clients. To be sure the service's own limit is what binds, ServiceOptions gets an open_files_limit that the child applies with setrlimit before execve. I set it to 512, which gives a bound of 256 connections and 256 reserved descriptors. The test process needs more than 1000 descriptors itself, so it raises its own soft limit toward 4096, capped by the hard limit. It skips if it ends up with fewer than kClients plus 200. It connects all thousand clients and asserts each connect succeeds. I expect the excess to sit in the listen backlog, and that still needs a check against the backlog size. It then sleeps 300ms so the clients are truly idle before the timed greeting.

Answering / proves little about the reserve alone, so the test also runs a saveOne against a document in the fake kernel. That document has a paragraph linking a PNG on a fake web server. The reply must be 200, the paragraph must be rewritten to the local asset path, and the asset must hold the exact picture bytes. That shows the service could still open sockets to both peers and a file in the workspace while a thousand clients hung on. This needs the fake kernel, fake web and picture-bytes support headers, plus block_id for the ids.

Edge cases: an unlimited RLIMIT_NOFILE falls back to the default bound. A limit at or below the reserve still leaves 16 connections, so a tiny limit never shuts clients out entirely. The clients are closed at the end of the test so their descriptors do not leak into later tests.